Several screen tests capture the whole console screen as text by repeating the same loop over every row inside a checkpoint. The duplicated snippet should become one shared helper, so the tests stay short and every test reads the screen the same way.

In the day-totals test, the failed-statement case captures the screen inside hc().checkpoint. It walks rows from 0 up to, but not including, platform::kScreenRows, and appends hc().text(row) plus a newline to shown. Then it checks that "Error:" appears in the result. The punch-screen lost-connection test has the same loop written out again. Copying it invites drift, for example one copy dropping the newline or using the wrong bound. I will move it into a single screen_text function in the platformtest namespace, declared in platform/screen_checks.h, and have both tests assign its result to shown.

The behavior must not change. The helper has to cover the same row range and end every row with a newline, because the failure message prints shown. I am assigning rather than appending. That is equivalent here only because shown starts empty and the checkpoint fills it once. If the checkpoint could fire more than once, that needs a look. Both tests should still pass, and their "Error:" assertions pin down the behavior.